When a storage card or USB drive is ejected in the emulated device, any file that is already open on it keeps working. Reads, writes, seeks, truncation and flushes go on hitting the host file as if the medium were still present. They keep working even after the medium is reinserted. A real device behaves differently: a handle opened on a card that has been pulled is dead for good, and calls on it fail with ERROR_DEVICE_REMOVED. Applications that handle card removal can't be exercised until open handles behave the same way.

Today, OpenDeviceFile resolves the device path to a host path, does the sharing check, and wraps the file descriptor in a FileObject. After that, ReadOpenFile, WriteOpenFile, SetFilePointer, SetEndOfFile and FlushFileBuffers only check that the handle maps to a FileObject and that the access rights allow the operation. Nothing ties the object to the medium it was opened on. Since the card or USB folder is just a host directory, the descriptor stays valid when the medium is marked removed, and the handle outlives the removal.

The removable-media side already records each removal. A stamp file under state/removals/<folder name> is replaced by writing beside it and renaming it into place. RemovalStamp identifies a stamp by whether it exists, its inode, and its change time, so one stat tells whether a removal has happened since the stamp was last read. That fits the need well: each FileObject on a removable medium remembers the stamp it saw and compares it on every read, write, seek, truncation and flush. I prefer this to keeping a registry of open files that the removal code would walk and kill. A registry would couple the media code to the file layer, and it would also have to reach handles held by other processes. The stamp compare is local and cheap. Once the compare fails, the object latches m_medium_removed so it stays dead even if the stamp later looks unchanged. MediumRemoved sets ERROR_DEVICE_REMOVED every time it reports true, not only the first time.

To know which medium a file is on, I take the host path relative to DeviceFsDir(). If that relative path is empty or starts with "..", the file is not on any medium. Otherwise I compare the first path component against MediumFolderName for StorageCard and UsbDrive using NamesEqual, because device names are case-insensitive. If one matches, the stamp path is RemovalStampPath(DeviceRootDir(), medium). Files elsewhere get an empty stamp path, and MediumRemoved skips the stat for them entirely.

Ordering matters. I read the stamp before the open, not after. If a removal happens between reading the stamp and opening the file, the handle is born stale and fails on first use. That is better than a live handle on a medium that has already gone. WatchMedium is called only after the FileObject exists, and only when the stamp path is non-empty.

The check goes right after FileFromHandle in the read, write, seek, set-end and flush paths, so it comes before the access checks. SetFilePointer returns INVALID_SET_FILE_POINTER in this case. GetFileSize is left alone here; whether it should also fail deserves a look. The header needs the new members, the WatchMedium setter and the include of the removable media header. This file also needs <filesystem> and device_root.h.

Tests should cover these cases:
- A file opened on the storage card reads fine, then fails with ERROR_DEVICE_REMOVED after a removal.
- The same handle stays failed after reinsertion.
- A file opened after reinsertion works.
- A file outside the removable folders is unaffected by removals.
- A folder name in a different case is still recognised.
- Every guarded call reports the error, with SetFilePointer returning INVALID_SET_FILE_POINTER.
- A medium that was never removed, so there is no stamp file, leaves handles working.